Today the plugin's environment variables (endpoint, timeout, output form, trace, certificate paths and others) are read wherever the code happens to need them, so one run can see them at different moments. They should be read once at start-up, and that single reading should reach every command, including during parsing. This keeps a run consistent and lets tests control the settings directly.

At the moment each part of the code reads the environment on its own. ParseCommand takes the command, the positional count, the flag set, the common options, the login state and the UI, and never receives the settings. cli::InitOptionTexts takes no arguments, so the option texts must look up the trace and endpoint variables themselves. The cause is that nothing stands for "this run's settings." I am making main call ReadSettings once and hand the result to the logger, to the output form, to the option texts and to MultiCmd. A global cache would also give one reading, but it would hide which code depends on which variable and would make tests fragile.

In this parse test, ParseCommand now gets ReadSettings() as a new argument placed after the common options. InitOptionTexts gets the trace value and the endpoint variable's name. Because ReadSettings runs inside each Parse call, ScopedEnv changes still take effect. CreateListingIsExact must still show that the listing follows the trace value given in each case.